The tokenizer's cursor now walks the text in 64-byte blocks and finds most token starts with bit operations, rather than asking the recogniser one token at a time. The current property tests do not check that the fast path gives the same tokens as the recogniser. The risky places are where a token meets a block boundary: words, digit runs, blank runs, keywords, and tokens the recogniser ends itself. I want a property test showing that whole texts, and parts that start at a later line start, tokenize exactly as the recogniser would, both in kind and in start offset.

The cursor behind `tokenize` and `tokenize_compact` no longer calls `lex` for every token. It reads 64 bytes at a time and finds most token boundaries with bitmasks. The only recogniser check in this file today is `OneByteShortcutAgreesWithTheRecogniser`, which looks at one-byte tokens. Nothing checks that the block scan agrees with `lex` over a whole text. Bugs in this kind of code usually show up at the 64-byte edge: a word or blank run that crosses into the next block, a comment or string that ends mid-block or runs past it, or a keyword near miss cut across the boundary.

I need a reference that cannot share the cursor's bugs. The simplest one drives `lex` one token at a time from a starting offset and maps each `RawClass` to a token kind by hand. A Word is `GroupKeyword` when its slice is exactly "group", otherwise `Word`. A Blank is `Indent` at a line start and `Whitespace` elsewhere. LineBreak, Comment, String, ByteOrderMark, ShellKeyword and ShellTildeEquals map straight across, and Error becomes Unknown. The default branch indexes a 13-entry punctuation table by the raw class value. That assumes the punctuation classes come first in `RawClass` and in that order, so I should check the enum before relying on it. A token after a Newline is at a line start, which is how Indent gets decided. I could call the cursor's own classification instead, but then the test would compare the code with itself.

`random_fragments` alone probably doesn't reach block boundaries often enough, so I also want a piece-based generator aimed at them. Its pieces are short words, digit runs before and inside words, single and mixed blanks, and one blank run long enough to cross a 64-byte boundary on its own. It includes "group" with near misses like "groups" and "sgroup", and "shell" with "shell~=", "shell=", "shells" and "shell~". It also has a comment with digits and quotes, closed and open strings including an escaped quote, bare carriage return, CRLF, LF, a two-byte UTF-8 character, and a `$(x)/y.z` shape. One piece in six is instead a random character from `append_random_char`, to keep things varied. Texts run up to 60 pieces so tokens land all over the blocks.

Every third round uses `random_fragments` and the others use the piece-based generator, and every fifth round puts a UTF-8 byte order mark in front so the first block starts with it. For the whole text I check that `tokenize` gives one more token than the reference, which is presumably the trailing Eof. Then I compare kind and start offset for each token, printing the text when a kind differs. Start offsets are enough, because each token's end is the next token's start.

The cursor must also work when it starts in the middle of a text, and there the first block is not aligned to the text's start. So I take the first newline at or after a third of the text and start just after it, skipping the round if there isn't one. I pass a shared copy of the text to `tokenize_compact` with that start and the text's end, run the reference from the same offset, and compare through `part.kind(i)` and `part.range(i).start` with the same count rule.

The test needs `<memory>` for `make_shared` and `<utility>` for `std::pair`. I use a fixed seed and 4000 rounds, so any failure reproduces, and ASSERT stops at the first bad token so the output stays readable.